When several boards are within reach, the program connects to whichever one answers first, and the user gets no say in it. The search also names boards only by their raw address or device path, even when the desktop already knows a friendlier name for a paired board. What's wanted is this: if the board used last answers, take it without asking. Otherwise, offer every board that answers and let the user pick one, showing each by its desktop name with the address beside it. That way nobody ends up tuning the wrong board by accident.

Right now the search opener builds its candidate list from three sources: the board remembered from last time, the boards BlueZ reports, and the numbered device paths from the pattern. It builds this list once, lazily, through a small helper that reads all three. The add lambda parses each text into a BoardAddress and drops duplicates by Text(). The BlueZ alias is thrown away, so PortName can only return Text(). The opener also gives the link no way to tell whether the first candidate is the remembered board. That means the link can't tell "settled on the last board" apart from "just happened to be first".

I'll have add take an optional name and store it in a new strName field on BoardAddress. Only BlueZ entries pass their alias. PortName then reads "alias (address)" when a name exists and plain Text() otherwise. Because dedup still compares Text(), a BlueZ entry that repeats the last board gets dropped in favour of the earlier, nameless copy. That's acceptable, though it means a remembered Bluetooth board shows up without its alias.

To report a settled port, I'll fold the old helper into All()'s call_once. It reads the last board once and computes the candidates. It also records whether candidate 0 has the same Text() as the parsed last board. I considered simply checking whether lastBoard was present, but that's wrong: an unparsable last board gets dropped from the list, and then index 0 would be an arbitrary board. SettledPort returns 0 only when the list isn't empty and that flag is set, and nullopt otherwise. It calls All() first so the flag has been computed before it's read.

Elsewhere, the device link builds a search plan from OffersChoice and SettledPort. It gathers every board that answers and raises a choice to the splash screen. It also calls Answered for a board that answers alone, and for a board the user picks only when they ask for it to be remembered. The memory opener needs OffersChoice, PortName and Answered so the link can be tested. For this file, the tests should pin down two things. First, a BlueZ candidate is named "A (AA:BB:CC:00:00:01/1)" while a pattern path keeps its bare path. Second, with a temporary config and no bus, SettledPort is nullopt until a last board is remembered, and becomes 0 afterwards. Once a last board is remembered, the plain name and the full count of 9 should still hold, since the pattern's other 8 paths are still offered alongside it.